Each end-to-end test file sets up its own desktop in the same way. It checks for Xvfb, xdotool and ImageMagick, checks that the built game is in the run folder, starts a virtual screen and knows how to launch the game. The game test file also keeps private copies of screen helpers: message-box detection, picture loading, the sound-icon crop, button positions and a full-board check. These copies have already drifted; the skip messages and board checks differ slightly. I want the game tests to use the same setup and screen helpers as the other end-to-end suites, so that a fix made in one place reaches every suite.

The game test file has its own GameTest fixture built on plain ::testing::Test. Its SetUp skips the test when Xvfb, xdotool or import is missing, or when there is no brixel in Game::runDirectory(). Otherwise it makes a Desktop and asserts that it came up. A start() helper builds a Game, omitting any files asked for, and expects a window titled Brixel, printing the game's output if there is none. The same block is copied almost word for word into TrueScreenTest, BadFilesTest, the ScaledGame test and InstalledGame. ScaledGame needs a bigger screen. InstalledGame needs xprop and convert as well, and looks for an installed game instead of the run folder. Those differences, and whether a copy also keeps start() and a desktop_ member, are the only reasons the copies vary.

Next to the fixture, this file keeps screen helpers that other suites need too. MessageBoxShown counts pixels of the grey dialog face in the middle of the window. picture() reads a bmp from the run directory, and soundIcon() crops the sound button. There are button-row constants and helpers that move a seen board into the model and back. isFullLevelOneBoard accepts only codes 'a' to 'c'. The other suites already call isFullBoard through Screen.h, so two names now cover one idea.

My plan is one shared base, DesktopTest, that every suite derives from. Its default SetUp does the tool and game checks and starts the desktop. It offers start() and holds desktop_ for the subclasses. A constructor taking a screen size serves ScaledGame, which becomes a TEST_F fixture and binds desktop_ where it used the local Desktop before. InstalledGame overrides SetUp. It calls skipWithoutTools with its longer list and its own message, returns early if IsSkipped(), checks its install folder, and then calls startDesktop(). Splitting the skip check from starting the screen is what lets the odd suites reuse the pieces without copying them. I prefer this to a free helper function that each SetUp would call. GTEST_SKIP and ASSERT only return from the function they are in, so the fixture would still need to check afterwards whether it was skipped.

For GameTest, inheriting DesktopTest leaves only settledShot in the fixture. I will switch to messageBoxShown and isFullBoard from Screen.h and drop the local copies. picture, soundIcon, ButtonRowTop48, ButtonRowTop33, NewGameX and SoundIconX are still used in the tests, so they must come from the shared headers. I need to confirm they exist there with the same values and the same default button row. The file will still compile if loadIntoModel, boardFromModel or cellCentre are used further down and resolve from the shared headers. I need to check that and that no names clash now that Screen.h is included.

One edge to watch: isFullBoard must accept every board that isFullLevelOneBoard accepted, and it must still reject a board that is not fully dealt. Otherwise settledShot might return before the deal is complete, and the level-one checks would get weaker. The 33 px case also goes through it with originalTiles(). WaitForMessageBox keeps its own three-second loop and only swaps the predicate it calls.

No behaviour of the game changes, so the existing tests themselves are the check. They should still skip with a clear message when a tool or the game is missing, and pass unchanged on a machine that has them. ScaledGame should still get the big screen. InstalledGame should still skip cleanly without xprop, convert or an install, and should not start Xvfb after it has decided to skip.